Programs that tests start, such as the simulated device or a hosted run, can outlive the test process. When CTest hits a test's time limit it kills the test with SIGKILL, no destructor runs, and the started programs keep running. They hold ports and pseudo-terminals and get in the way of later runs. Every program a test starts should end with the test however the test dies. Starting a program should still report failure the same way when the program cannot be executed, and the program should still get the default action for SIGPIPE.

Today `spawn` starts argv[0] with `posix_spawn`. File actions dup2 the pipe ends onto stdin, stdout and stderr as asked, and a spawn attribute resets SIGPIPE to its default, because the test process ignores it. Nothing links the child's lifetime to the test's. If the test is killed outright, the child is reparented and runs on. The only cleanup is the normal stop path, and a SIGKILL skips it.

On Linux the mechanism for this is `PR_SET_PDEATHSIG`. It has to be set in the child itself, between fork and exec, and `posix_spawn` gives no hook for that. So I am replacing it with an explicit `fork` followed by `execv`. I'm using `execv` rather than `execvp` so that behaviour stays as it was: `posix_spawn`, not `posix_spawnp`, did no PATH lookup. `execv` also uses the current environment, so the `environ` declaration and `<spawn.h>` can go, and `<sys/prctl.h>` comes in. The child sets `PR_SET_PDEATHSIG` to SIGTERM, which matches the polite stop the harness already uses.

The test process may have other threads, so the child may only call async-signal-safe functions. The argv copy and pointer vector are built before the fork. After it the child only calls `dup2`, `sigaction` (setting SIGPIPE back to `SIG_DFL`, replacing `POSIX_SPAWN_SETSIGDEF`), `prctl`, `getppid`, `execv`, `write` and `_exit`. There is a race: the parent could die between `fork` and `prctl`, and then no signal would ever come. To cover it, I capture `getpid()` before forking and exec only if `getppid()` still equals it. Otherwise the child takes the failure path.

`posix_spawn` reported exec failure through its return code. With a bare fork I need another channel. I'll use an extra `O_CLOEXEC` pipe, `exec_error`. On a successful exec the write end closes and the parent's read sees end-of-file. On failure the child writes its errno and exits with 127. The parent reads, retrying on EINTR. If bytes arrive, it reaps the child, also retrying `waitpid` on EINTR, closes everything and returns -1 as before. The new pipe's ends join `close_all` so every early return stays tidy. The errno read is not used further for now; only whether anything arrived matters. A failed `fork` also returns -1 after closing the pipes.

One subtlety belongs in the comment. Despite the name, the parent-death signal fires when the thread that forked exits, not the whole process. Tests start programs from their main thread, so this holds in practice. A helper that spawned from a worker thread would see its child killed when that thread finished. The header of program_run.h should say that every program started here ends with the test, including after a SIGKILL from CTest.

For tests, I'd want one that shows the guarantee directly. An intermediate process starts a long-running program through this function and is then killed with SIGKILL, and the program should be gone shortly afterwards. This probably needs a subreaper or a pid handed back so the test can check. Another should confirm that a nonexistent path still yields -1 with no zombie left. Existing hosted-run tests that rely on SIGPIPE behaviour or the standard-stream pipes should keep passing unchanged. Those around descriptor inheritance and stop signals, which use this spawn path, are worth rerunning too.